Waits on the scanner's serial port currently busy-poll: they spin on event processing or on brief pauses until bytes arrive or a time limit passes. Each window writes that loop its own way, so the behaviour differs between windows. Every wait should instead sleep until bytes arrive or its limit passes, and behave the same wherever it is used, whether the window stays responsive or blocks.

Right now Exchange::waitForBytes polls bytesWaiting in a loop. Between checks it calls idle(how), which runs processEvents for Responsive and pauseBriefly for Blocking. Exchange::pause runs the same idle loop until SecondsSince exceeds the limit. The transmit, download and password windows each repeat this loop with their own small differences. The transmit window also checks its self guard after each processEvents call. I want a single WaitUntil helper that takes the clock, the Waiting mode, a limit and, optionally, a port, a byte count and a check to run after each sleep. Then Exchange delegates to it and idle goes away. Waiting moves into the clock header so that Exchange can alias it and keep Responsive and Blocking as names.

The limit has to stay "more than n seconds", so WaitLimit::moreThan should keep the old `>` comparison for both the byte waits and the pauses. The transmit page can be destroyed while events run during a wait, so its check throws PageGone out of the wait. I should confirm that the caller catches it. The fake clock needs a sleep override that still counts one step per sleep, and tests should pin down timeouts and early returns once bytes arrive.